Each row in the file table stores the store-only texts, the account file's purpose and a failed store file's last error, as two full strings. Almost every row leaves them empty, yet every row pays for them. Long listings hold many rows, so this is wasted memory. Rows should stay small when they carry none of these texts. The purpose and the error should still be shown, and they should still feed the failure text and tooltip exactly as before.

FileRow today holds `purpose` and `lastError` as plain QString members. Only store files ever fill them. Beside those it keeps an optional shared `Composed` block, and that block exists only when the canonically composed name or status differs from the text as sent. The same pattern fits the two store texts. Putting them in that rarely present block, renamed to Extra, means a typical row carries one null shared pointer instead of two more QStrings. I prefer this to a second shared pointer, which would add its own per-row cost again.

The block's meaning changes. Until now it stored the composed name and status whenever either one differed, and it copied the original text into the slot that did not differ. Now name and status inside it are null when they do not differ, because the block may exist only for purpose or lastError. So nameKey and statusKey must check that the field is non-null before using it. purpose() and lastError() return a reference to a shared empty string when there is no block. A single setExtra step drops the block when all four fields are empty, which keeps rows lean after an error is cleared. setKeys must carry over any purpose and lastError already set. setLastError copies the current block and changes only the error. takeAccountFile rebuilds the block with the new purpose and the recomposed keys in one setExtra call.

Callers that assigned `row.lastError` or read the fields directly must switch to the accessors: the model's status display and tooltip, and cleanupRows. Other users of `purpose` still need a look. Tests should pin down several things. nameKey and statusKey fall back correctly when only purpose or only lastError is set. Setting an error and then clearing it leaves no block behind. takeAccountFile keeps a previously set lastError. A row from fromVectorFile shows its error in the status text.